When the receiver is given a run time limit, it often runs about a second longer than asked. This is most visible when it blocks waiting for frames: the alarm that should end the run interrupts the receive, but the receiver goes back to waiting and only stops at the next alarm. Separately, the run time is measured against the time of day. If that clock is being slewed, the elapsed time can come out a hair short at the deciding alarm, which adds another tick. A timed run should stop promptly at the alarm that reaches its limit, so scripted runs and tests can rely on its length.

Today `service_signals` handles a pending alarm by taking `now_usecs()` (time-of-day based). It compares `now - start_usecs` against `exp_runtime_usecs` and prints periodic stats with that same `now`. `start_usecs` is set from the same `now` that seeds the first interval in `main`. The main loop tests `runtime_expired` and `act_pkts < exp_pkts` in its `while` header, then calls `service_signals()`, then `kpt_ring_recv`. When the alarm interrupts a blocked receive, the receive returns EINTR and the `continue` goes back to the header. `runtime_expired` is still clear at that point because the flag has not been serviced. The body then runs `service_signals()`, which sets `runtime_expired`, and the loop immediately blocks in `kpt_ring_recv` again. A blocking run therefore outlives its limit until the next alarm or frame.

There are two fixes, one per cause. First, I turn the loop into `for (;;)`: service signals at the top, then test `runtime_expired || act_pkts >= exp_pkts` and break before receiving. Just moving `service_signals()` elsewhere is not enough, because any ordering that tests before servicing repeats the bug. Second, I measure run time on `CLOCK_MONOTONIC` through a small helper returning microseconds, and take `start_usecs` from it. The alarm's one-second ticks are probably not subject to time-of-day slewing, so elapsed time on the time-of-day clock can land just under the limit at the deciding tick. I keep `now_usecs()` for the interval stats (`itvl[].usecs` and `print_periodic_stats`), since those report wall-clock rates and share a base with the first interval. Only the run-time comparison changes clocks, and start and now must both come from the monotonic helper.

For edge cases: the packet-count limit still ends the loop, now one serviced-signals step after the last frame, with no extra wait. EAGAIN from a timed receive also loops back through servicing and the check. The conversion from `tv_sec`/`tv_nsec` needs 64-bit arithmetic to avoid overflow. I need to confirm how the alarm is re-armed, which is probably in `on_alarm` or `service_signals`, but that is unaffected.

A test should start a blocking receive with no traffic and a short run time. It should assert the process exits shortly after the limit, well under one extra second. A count-limited run should also still end as soon as the count is reached.